During a web sync, each registration lookup first resets the match score of every roster entry. With a roster drawn from a large school-wide list, that reset costs time in proportion to the whole roster on every lookup, so the walk slows badly as the student count grows. Each lookup should cost only what its own matches need, and the scores it produces must not change.

ProcessWebMatches begins by writing MatchScore = 0 on every RosterRec in course_.Roster and only then scores the current registration. ScoreWebRegistration already reaches candidates through rosterByLastName_ and rosterByStudentId_, so only a few entries get a positive score per lookup, yet the reset touches the whole roster each time. I plan to do one full clear per sync and, after that, clear only the entries given a score since. ScoreWebRegistration sets a score only when it is positive. So an entry whose MatchScore is still <= 0 when it gets its first score can be recorded once in a scoredEntries_ vector, with no duplicates. At the next lookup, zeroing that list and emptying it restores the same all-zero state as the full loop. This relies on nothing else writing MatchScore, and I need to confirm that before I trust it.

IndexRoster rebuilds the indexes whenever the roster is re-indexed. In that case it must also drop the list and reset scoresTracked_, so the next lookup falls back to a full clear. ProcessWebMatches therefore calls IndexRoster before the reset, not after. The header needs the two new members. A test should run several lookups in a row and check that an entry scored in one lookup but not matched in the next reads 0. It should also check that scores after a roster re-index agree with a full reset.